When the image is saved, its output folder is reached by joining plain paths. If that folder is reached through a link, the save can behave in ways we don't intend. Host files that are too large for the image are silently dropped. The scan's signature never notices them, so the report never explains why a file is missing.

I want the save to open the output folder once and do all its work relative to it. The caller should learn exactly which file ended up at the output path. Files that cannot fit should be reported with their size and the room available.

Today `Fat16Image::SaveToFile` relies on `WriteHiddenTemp`, which is declared in this FAT16 internal header and defined beside the builder. It works on full paths. It lstat's the target to copy its mode bits. It builds a name of the form ".<name>.<hex>.quarnix_tmp" beside the target and opens it with O_EXCL. Then it writes, fsyncs and unlinks on failure. Separately, the host scanner re-lstat's each planned file and rehashes it by path unless its cached size and modification time still match. Nothing ever checks whether a file is larger than the image can hold.

I plan to move the temp-file machinery into the shared host-files header and include it from here. Its new form takes a directory descriptor and a bare name, so `SaveToFile` opens the parent once through `OpenHostRoot`. When the parent is empty it opens ".", and it fails early on an empty filename. The temp write also takes the `modified` time. `SaveToFile` gets a `FileIdentity* written` out-parameter so callers can record what now sits at the path. That will probably let the scanner or watcher recognise its own output without rehashing by path; I still need to check the callers of `SaveToFile`.

For size, I add `LargestFileBytes` to this header. It runs `ComputeFat16Geometry` and multiplies cluster_count by sectors_per_cluster by kSectorBytes. The result is capped at UINT32_MAX, because the directory entry's size field is 32 bits. It returns UINT64_MAX when the size cannot hold a FAT16 volume at all, so it never rejects files for an image that will fail anyway. `Scan` and `PlanHostFolder` then take this limit, and files left out get a note that feeds the signature.

Tests should pin down three things. First, `LargestFileBytes` for a minimum-size image, for a too-small image (unbounded), and for a large image where the 32-bit cap applies. Second, that a save returns an identity matching a stat of the output file. Third, that an oversized host file yields a note and changes the signature.